The command-line client, lumetra-cli, has no way to report which version it is, so users filing reports and scripts checking an installation cannot tell which build they have. It should answer `lumetra-cli --version` with its name and version. Its usage text should mention that option.

Today CliApp::Run collects the words. It prints usage and returns kExitUsage when there are none. It then checks IsHelp on the first word and otherwise dispatches through registry_. A leading "--version" is not handled, so it probably ends up as an unknown command or option. The other Lumetra programs (farside, vcom, platconf, the desktop client) are all getting the same option from one shared version header. The CLI should read that same LUMETRA_VERSION rather than keep its own string, so every tool reports an identical version.

I'll check for "--version" right after the empty-words case and before the help check. It prints "lumetra-cli <version>" to stdout and returns kExitOk. This follows the existing exit-status convention. It only matches as the first word, so after a command name the word still goes to that command. PrintUsage gets one sentence naming the option. A test should check that the output is exactly that line on stdout with exit status 0, and that the empty and help paths behave as before.